When a printer's firmware update is interrupted, the app only offers to resume it once per run, through the sheet that appears on its own. After someone picks "Later", Update Firmware… on that printer gives them no way back to the resume question. It should ask the same question and act on the answer. Resuming also has to follow what the printer actually reports. If it can't be resumed, the reason should be explained. If it is still on its old firmware, the whole update should run again after the usual confirmation instead of failing.

Right now `consider()` does everything inline. It records the key in `m_asked`, builds the alert from the model, the serial and the interrupted text, and opens the sheet. When "Resume Update" is chosen, it finds the printer by walking `guard->m_registry.printers()` for a matching `keyUSBdevice()`. It then calls `updateOperations().resume(target, &error)`, shows a problem sheet if there is an error, and emits `resumeStarted`. Because everything hangs off the instance and its registry, Update Firmware… cannot reuse any of it. The resume call can also only return an error string. It has no way to say "this printer never got any of the update, start over."

My plan is to split the work into two static helpers. `ask()` takes the `KVXUpdateOperations`, the printer, the serial to display, the interrupted text, and an optional `done` callback. `resume()` turns the new `KVXResumeOutcome` into either an error string or a restarted update. `consider()` keeps ownership of `m_asked`: it inserts the key before asking, so it still asks each printer once per run. It emits `resumeStarted` through a `QPointer` guard inside `done`. `ask()` leaves `m_asked` alone, so a printer whose owner said "Later" can still be asked from the menu. When `needsConfirmation` is set, I call `printer->updateFirmware()` rather than starting the operation myself. That way the user sees the same confirmation as for any other update.

In the callback I hold a `QPointer` to both the operations object and the printer, instead of looking the printer up again by key. If the printer has gone away, the user sees "The printer is no longer attached." One behavioural difference: if a printer re-enumerates as a new object under the same key, the old lookup would have found the new object, and now it is reported as detached. I think that is acceptable, but it needs a check. Resuming now also goes ahead even if the sheet object itself has been destroyed, as long as the operations object still exists. Only the `resumeStarted` emit inside `done` is skipped in that case. `resume()` gets its `shared_ptr` through `shared_from_this()`, so printers are probably always owned by a `shared_ptr`. I should confirm that, because otherwise this throws. The menu action that calls `ask()`, and the header comment, also need updating.

Tests should cover the following. "Later" does nothing. A resume refusal shows the problem sheet, and `done` is called with the key and the error. A `needsConfirmation` outcome calls `updateFirmware()`, shows no error, and passes an empty error to `done`. A printer that detaches before the user answers gets the detached message. `consider()` still asks each printer only once.